The database layer's contract is vague on three points. Callers cannot tell in what text form dates, times and decimals come back from a result set. They also cannot tell which date and time forms an edit accepts, or what Update does when the row has changed since it was read. Setup code also has no way to check whether an ODBC driver is installed before trying to connect. Pin these behaviours down so callers and ports can rely on them.

The header documents Value as returning nothing for Null, for an unknown column, or when no row is current. It says nothing about how typed columns turn into text. SetValue and Update are described only as "edit then write-back, false on failure". For callers that compare strings or build SQL literals (SqlTime already produces {t 'hh:mm:ss'}), that is not enough. I am fixing the read format as "yyyy/mm/dd" and "hh:mm:ss", with decimals in the form the database writes them. SetValue accepts both slash and dash dates. Update writes only the edited columns of the one row, finds it by the key as it was read, and fails if that row no longer matches. Concurrent edits then surface as a failure instead of silently overwriting.

The opening of result sets is probably duplicated across the friend functions such as OpenQueryForUpdate. I want a private OpenSet that runs the SQL, leaves the set on its first row and reports emptiness, so there is a single path. I am also declaring IsOdbcDriverRegistered, which looks up driver names in odbcinst.ini.

Tests should cover the date and time round-trips for both input forms, Update failing after another writer changes the row, unedited columns left untouched, an empty query setting empty, and an unknown driver name returning false.